The help/document viewer window feels cramped and awkward. Its text sits tight against the edges, Escape does not dismiss it, and it opens wherever the window manager drops it, often covering the owner window's menus. It should read comfortably, close with Escape, and open beside its owner without hiding much of it.

Today this dialog wraps a QTextBrowser in a layout, takes its window title from the document title, and resizes to 760 by 620. The document keeps its default margin, nothing is bound to Escape, and the position is left to the platform. The fix stays in the constructor. I call setDocumentMargin(16) on the browser's document. For Escape I use a QShortcut on the window connected to QWidget::close. That works whatever widget has focus, which overriding keyPressEvent on the window would probably not, since the browser takes keys first.

For placement I read the owner's frameGeometry after the resize, so width() is already the final 760. I move the window so its right edge sits 40 pixels inside the owner's right edge and 70 pixels below its top, clear of the menus. The x value is clamped with std::max to the owner's left edge, so a narrow owner never pushes the window further left. That needs &lt;algorithm&gt; to be available, which is worth a check. When owner is null I leave the placement to the system. A test should check the position against a known owner rect, including the narrow-owner clamp, and that Escape closes the window.